The polished coin picture shows hard white stripes across the highlights on its bust. The warm shading is meant to run from light orange to dark brown only. White belongs to the lettering's highlights around the edge, and in the middle of the coin it looks like a rendering fault, both at the shown size and when the coin is enlarged. The highlights should still catch the light with a paler streak across their middle, but that streak should be a colour taken from the bust's own warm shading. The picture's record structure must still match what the player expects.

Today, in `polishedBust`, each ellipse highlight takes its bands from a window of the bust ramp, running from `kBustLight` to `kBustDark`. It then overwrites the `kShineBands` = 3 bands around its middle with `kShine`, which is pure white. `drawBands` spots that colour and paints those bands with the stock `WHITE_BRUSH`, selecting it once per band. So the white is both the colour value and a drawing special case tied to that value. Any band that happens to be white gets the stock brush.

I want the streak to come from the ramp. I will split the colour lambda into `rampColour(index)` and `indexOf(band)`. The shine colour becomes the ramp colour at half the index of the streak's middle band, `kShineShade` = 0.5, rounded. That gives a colour paler than its surroundings but still warm. Because `indexOf` never goes below `start`, which is clamped to be non-negative, `lit` stays inside the ramp. I am widening the streak to four bands so it still reads as a highlight once it is no longer white. Keying the drawing on a colour no longer works, so `Band` gets an explicit `shine` flag and `kShine` goes away.

The record counts matter. The old path selected the white brush once per shine band, and the picture's expected record counts rely on a select for each of those bands. So `drawBands` should keep selecting the brush afresh for every shine band, while ordinary runs of one colour still share a single selection. It also must not merge shine bands with a neighbouring ordinary band of the same colour. The new shine colours may also change the distinct-brush total behind `kPolishColours` and the expected record sequence, and those still need a look. One edge case: if a highlight ever had fewer than four bands, the streak would run outside its bands, so I should check the band counts the highlights get. A test should play the coin at its shown size and at four times that size, and find no near-white pixel in the middle of the coin, away from the lettering.